The cached JSON client handles bad replies poorly. When the server returns something that isn't a JSON object (an array, an HTML page, an empty body), the client stores it as an empty object and serves it until it expires, even if a good copy was already on disk. An oversized reply isn't refused either. The cache folder also only ever grows. Wanted: a bad or oversized reply never replaces a good cached copy, and with no good copy it counts as an ordinary failure. The disk cache should stay bounded by age and by total size.

Today `unusableBodies_areCachedAsEmptyObjects` fixes the current behaviour in place. An array, an HTML page or an empty body makes `fetch` return an empty `QJsonObject`. The cache file still gets written with a `data` entry, and a second fetch never reaches the server. This is wrong in two ways. It hides a broken server response as a valid empty answer, and on a forced refresh it would overwrite data we already trusted. So I am turning that test around into `badReply_keepsTheGoodCopy`.

The new test first serves `{"v":1}` and fetches it. It then switches the route to the bad body and fetches again with the force flag set. That fetch should still return `{"v":1}`, and the file on disk should still hold `{"v":1}` under `data`. A fresh key that only ever gets the bad body must produce a non-empty failure through `failureOf`. I need to check that this helper exists in the test class or add it. I am also adding a row whose body is a valid JSON object padded past `CachedJsonClient::MaxReplyBytes`. Validity alone is not enough: a reply over the cap is rejected like garbage. The client needs that constant exposed, and its reply handling must treat an over-cap or non-object body as a failure and fall back to the stored copy.

For growth, the client gets `sweepDiskCache(maxBytes, maxAgeDays)`, and the constructor calls it, probably with default limits. It lists `*.json` files newest first by modification time and adds up their sizes. A file is removed if it is older than the cutoff taken from `clockSeconds()`, or if the running total has passed `maxBytes`. Walking newest first means the size budget trims the oldest files. The total includes files already removed for age, which only makes the sweep stricter. In-memory growth is handled separately by giving `memoryCache` a max cost.

The sweep test writes files through `cachePath` and sets their modification times directly: new (0 days, 100 bytes), recent (1 day, 100), older (2 days, 100) and stale (31 days, 10). It sweeps with 250 bytes and 30 days. After the sweep the running total is 300 when older is reached, so older goes over budget; stale is also past the age limit. Exactly `new.json` and `recent.json` should remain. `cachePath` must be reachable from `TestClient` for this to work.